On large pictures, filter choices are ranked on a sample of rows, but each layout takes its own sample, sized by its own bytes. So layouts are judged on different picture rows and on samples of different sizes. The winning layout can then differ from the one that would win on whole images. Layouts should compare fairly.

Today SampleRows takes a byte budget and works everything out per image. It returns the image whole if its filtered size is at most budget plus half the budget. Otherwise it picks stripes of about 64 KiB of that image's rows and takes about budget / rowSize rows. A palette layout and an RGBA layout of the same picture therefore sample different row counts at different positions. Their trial sizes are not comparable. The stitched sample is also one pass, so each stripe's first row is filtered against the unrelated last row of the stripe before it.

I'll have the caller choose the row count and the stripe length once, from the largest and widest candidate. SampleRows will take the rows and stripeRows directly, so equal numbers give equal picture rows in every layout. The caller scales each layout's trial size up to its whole filtered size. Each stripe becomes its own pass. The sampler returns the image itself when rows is 0 or not below the height, when stripeRows is 0, or when the image is interlaced. stripeRows is clamped to rows. A test should check that two layouts get the same source rows, that every stripe's first row is filtered as a picture's first row, and that the image comes back whole in the edge cases.